The reports page takes the whole program Settings object just to read a few things: the favourite report, the week-start day and the report sources' settings. That ties the print code to every other subsystem's preferences. The page should depend only on the print settings it owns, plus the read-only preferences it needs from elsewhere. Behaviour must stay the same: same favourite report, same week start on previews.

At the moment ReportsPage holds an app::Settings reference. It uses it in three ways. The favourite report is kept in settings().favouriteReport. PreviewClick reads m_settings.sundayMonday for cal.sundayFirst. The constructor and setSources both store a pointer to the whole Settings in m_sources.settings. Settings is now being split so each subsystem owns a group, such as print, calendar and events, and the INI key table reaches them through group members. The page should follow that split. It takes a PrintSettings& for what it writes, which is the favourite report, and a ReportPreferences value for what it only reads. ReportPreferences holds pointers into other groups, for example a calendar pointer whose weekStartsSunday replaces sundayMonday. I could pass the whole Settings and reach into settings.print, but that keeps the coupling I want to remove.

Because ReportPreferences holds pointers, the objects it points to must outlive the page. The constructor comment has to say so. setSources overwrites m_sources, so it must keep re-applying m_preferences, or the report gatherer loses them. Other code still needs updating and needs a look: whoever builds the page, ReportSources, and the gatherer that read sources.settings. A test should pin down two things. Pressing the favourite at start-up updates PrintSettings.favouriteReport. The preview's sundayFirst follows the calendar's weekStartsSunday.